The upload test that aborts during the second of three projects is unreliable. It clicks Abort only when a progress report arrives for the second large image while that file is partly sent. Against a fast local server such a report may never come, so the abort never happens and the test fails for reasons unrelated to the program. The test should abort at a point that is always reached. It should also use project names that contain spaces and digits and check the remote folders made from them. The test sources should follow the project's usual formatting.

Right now abortDuringTheSecondProject makes three projects named "One", "Two" and "Three". It adds three 8 MB images to Two's bin/images folder and connects to ftp::FtpClient::TransferProgress. The handler clicks cmdAbort only when the file name contains "big 2" and the report shows the file partly sent, meaning done > 0 and done < size. That condition only holds if the client reports progress in the middle of a file. On loopback the whole file may go out in one step, or the only reports may show zero or the full size. Then `aborted` stays false, QVERIFY(aborted) fails, and the rest of the test never runs. The test depends on network timing, not on how the program behaves.

I will hook ftp::FtpClient::SendingFile and abort when that name contains "big 2". Every file triggers that signal, so the abort always happens, and always after "big 1" has finished and before "big 3" starts. The `aborted` flag stays so only one click happens. I thought about keeping the progress hook and making the images larger, and a nearby abort test does enlarge its file from 24 to 96 MB. But that only lowers the odds of failing. It does not remove the race, and it slows the test. Aborting at the start of a file is deterministic, and it still tests what matters here: aborting inside the second project.

The checks after the abort still hold with this earlier trigger. The first project is complete, the third has no remote folder, and the second holds pictavo.html and "images/big 1.png" but not "images/big 3.png". The loop that compares each remote file in the second project with its local copy is the key check. "big 2" may or may not reach the server depending on how fast the abort acts, and the loop accepts either case as long as nothing is partly written. The checks on status text, cmdAbort, the progress bar and xFtp->State() being ftp::kIdle stay as they are.

While I'm in this test, I'll rename the projects to "Part 1", "Part 2" and "Part 3". The selection becomes "PART 1", "PART 2", "PART 3", and the expected remote folders become part1, part2 and part3. This way the test also covers how a name with a space and a digit turns into a remote folder. All the paths in the test need updating for this: the big image paths, VerifyPublished, the existence check for the third folder, FilesBelow, and both sides of the byte comparison. I'm inferring the space-dropping lowercase mapping from how the other names are handled, so I should check it against the upload code before trusting the expectations.

The test file also needs an include of FtpSession.h. Something it relies on probably lives there, but I still need to check exactly which declaration it is. The sibling test files are not being changed in the same way.

Across the file I'll bring the layout in line with the formatter used in the other tests. Single-statement for loops go on their own lines. Long QVERIFY and QCOMPARE calls wrap at the column limit. WindowHarness is built with brace initialisation, as in the connect and delete tests. None of this changes what the other tests assert. The abort test itself should still prove three things: the abort always fires, only finished files exist on the server, and the client ends idle.